The day/night handling of sunshine sums in the potential evapotranspiration step runs single-threaded over the whole grid. On large grids it should use all available threads like the rest of the cell work, while small grids should avoid threading overhead.

In PotentialET, when light drops to 0.05 or below and we are not yet in the night state, sunshineSum of every basin cell is divided by dayStepCount, with 0.5 used when the count is below 1. When the day starts again, the sums are reset to zero. Both are plain nested row/column sweeps on one thread. Each cell is touched only by its own index, so the outer loop over r has no dependencies across rows. A parallel for on that loop is enough. There is no reduction and no shared write. The divisor is computed before the loop, and nightState is set after it, outside the parallel region.

I use schedule(runtime) and the same minParallelCells threshold on nrows times ncols, which I assume the other cell loops already use, so that small grids stay serial. The long cast keeps the product from overflowing. A test should confirm that the divided and zeroed sums, and the nightState flips, match a single-thread run exactly.